The school model can't yet carry out the palette's command handling. Copy, cut, paste, delete course, and redraw all windows all need information from the active window or an action on it. They also need to ask the main window to open a course window or a plan window, or to set the stacking order. None of that can be asked through today's window and window-service interfaces. We want those interfaces to cover these needs. A window that has nothing to offer for a command should not have to implement anything for it. The palette logic must stay testable with fake windows.

Right now `TFenster` only knows about its title, refreshing and closing. `TFensterDienst` only has `SichernFreigeben`. The school logic that handles palette commands has to reach into the active window for several things: the selected courses, its content as text for the clipboard, and whether an info or remark field has focus. For that field it needs the marked text, a way to delete it, and a way to paste text in its place. When a course is deleted, every open window has to forget it. The logic also has to open course and plan windows, and arrange the stacking order when all windows are redrawn. Without these hooks the logic has to know the concrete UI window classes, and that ties it to the GUI and defeats the fake service the tests use.

I'm adding the window-side hooks as virtual functions with empty defaults rather than pure virtuals. Most windows supply nothing: a plan window has no selected courses, and a statistics window has no text field. Defaults keep each window small. They also mean the command can simply find nothing to act on and do nothing, with no need for type checks or dynamic_cast on concrete classes. `KursGeloescht` is a no-op by default. Only the course window, the UV tables and the manual window need to react, by closing, clearing cells, or dropping the course from their list.

The service side is different. The main window always has to provide `NeuesKursFenster`, `PlanFensterZeigen` and the three stacking calls, so those are pure virtual. `NeuesKursFenster` takes the parent element; null means the school's own course list. Because the new signatures use `TKurs` and `TPlanElement`, the forward declaration of `TKurs` has to move above `TFenster`, and `TPlanElement` needs one too. Every implementation of `TFensterDienst` must now override the new methods. That includes the test fake, which should record the calls in order. The real main window still needs a look.

Tests should pin a few things down. A plain fake window returns an empty selection, empty text and no focus, so copy does nothing. Deleting a course reaches every open window. Opening a course from an element's list passes that element as parent. The redraw-all order comes out as background first, then the windows, then the palette, recorded in the fake's stack log.